Loading a large RSS feed is slow in the channel step. Each channel field (title, link, ttl, image, skipDays and the rest) is looked for separately among the channel's children, and those children include every item, tens of thousands in a big feed. A field the feed lacks costs a full pass each time. Channel reading should be quick, with the results exactly as they are now.

Right now ReadChannel fetches each channel field by name, either through the text lambda, which calls FindChild, or through FindChild directly for category, cloud and the others. Each call walks the channel's children, and the items are among those children, so one load makes many passes over the items. I want a single walk over the channel that keeps, for each field, the first element child with that name. The item reader already maps name ids through fieldOfName_, but that table holds item fields only. So I'll add a ChannelField enum and a channelFieldOfName_ table, built in the constructor from the same name table, and index into it during the walk. Non-element nodes get skipped. A name id past the table's size maps to -1. While I'm here, RawAttr can return early when a node has no attributes, since most feed elements carry none.

The result has to match the old "first child of that name" behaviour. A test should mix channel fields among the items and a comment, and repeat title and ttl. Title must be the first "T". TTL must come from the first channel-level ttl, which is not a number, so it gives 0 rather than the later 5, and an item's own ttl must not count. An image and skipDays that come after the items must still be found. The item count has to stay intact as well.